The code base is laid out inconsistently. Some declarations and one-liners run past a sensible line length. Some trailing comments are padded to ad hoc columns. Some switch cases are crammed together. I want one uniform layout across the sources so that reading and reviewing diffs gets easier, with no change in behaviour.

In this header the private template member declarations of the resampler class put the template head and the function on one line. ResampleFrames, TakeFrame and Evaluate all do this, and the Evaluate line is long. Elsewhere in the project the same habit shows up as single-line function bodies, long initialiser lists and call arguments, and hand-aligned trailing comments. The project needs one consistent style, probably enforced by a formatter configuration, rather than piecemeal manual edits. Under that style a template head goes on its own line above the declaration. I apply the same rule to all three templates here, not only to the long Evaluate line, so they stay uniform.

This is purely whitespace. Signatures, template parameters, constness and the out[i][channel] comment stay exactly as they are. No test logic needs to change. The check is that the project still builds and the existing test suite passes unchanged, which confirms that nothing semantic moved. Other files get the same reformatting together.